Searching the catalogue gives wrong results whenever a clerk types "%" or "_" into a "包含", "以...开头" or "以...结尾" value: those characters act as wildcards, so "C_" also finds "CX语言" and "%" finds every title. "不等于" also quietly drops every title whose field is empty (NULL), so "丛书名称 不等于 数学丛书" loses titles that belong to no series. Both the single-field search and combined conditions should match typed text literally and keep titles without a value under "不等于". This must work on Firebird as well as on the test database.

Today SimpleCondition and the condition lines build "sm like ?" and bind the value wrapped in wildcards, for example "%数学%" or "王%". Whatever the clerk types goes into the pattern unchanged. "%" and "_" in the value therefore keep their LIKE meaning. For "不等于" the text is "sm <> ?". In SQL a comparison with NULL is never true, so any row whose column is NULL falls out of the result. Neither is what a clerk means. Typed characters should match themselves, and "not equal to X" should include a field that holds nothing.

For the pattern relations I escape the value before adding the wildcards, with "!" as the escape character. That means "!" becomes "!!", "%" becomes "!%" and "_" becomes "!_", and I append "escape '!'" to the condition. "!" is a deliberate choice over a backslash. A backslash is treated differently across engines and in string literals, while "!" is plain text everywhere. The escape character itself has to be escaped, or a typed "!" would eat the character after it. So the value "5%_!" for 包含 must bind "%5!%!_!!%". Equality, the ordering relations and between keep binding the raw value, because there "%" is just a character.

Firebird adds a difficulty. It types a bound parameter from its context, so in "col like ?" the parameter probably takes the column's declared type and length. The escaped pattern with its added wildcards can be longer than the column, and then it gets cut or refused. To avoid that I write "like cast(? as varchar(N)) escape '!'". N is the length in characters of the exact bound pattern: 4 for "%数学%", 2 for "王%", 9 for "%5!%!_!!%". A fixed large size would also work, but sizing it to the pattern keeps the text exact and easy to test. N has to come from the final pattern, not the raw value, because escaping lengthens it.

For "不等于" I use "(col <> ? or col is null)". The brackets matter because CombinedCondition joins lines with "and" and "or". An unbracketed "or" would change the meaning of the whole expression. The empty test "(csm is null or csm = '')" already uses the same bracketed form and stays as it is.

The test expectations need updating to the new texts. That covers the SimpleCondition table, the AddConditionStep table with a new case "5%_" binding "%5!%!_%" as varchar(7), and the CombinedCondition bracketed text. ConditionRowsTest compares the bound query against a hand-spliced plain form. That spliced form must now escape "%" and "_" too, add "escape '!'", and use the bracketed "is null" for "不等于". Otherwise the two sides would disagree for the wrong reason.

A new row-level test should pin the behaviour down on real data. I add titles containing "%", "_", a look-alike "CX语言" and a "!". Then I check that "%", "_", "C_", "0%题解" (a suffix), "!" and "!号" each find only the intended title. I also check that "不等于" on 丛书名称 keeps titles whose series is NULL. Every case should run both through SimpleCondition and through a one-line combined condition. The relation index differs between SimpleRelations and CombinedRelations, so I look each index up by name. Separately, the same cases belong in the Firebird and engine tests, since the cast only proves itself there.